The source formatting is inconsistent across the editor tools and nearby files. Opening braces of functions sometimes share the line with the signature. Early-return guards are crammed onto one line. Wrapped parameter lists break in different places, trailing comments are misaligned, and includes are out of order. This makes diffs noisy and reviews slower. The code should be brought to one uniform style, the one the project's formatter produces, so future changes show only real edits. Behaviour must not change at all.

Right now the freehand tool's file mixes styles. Function bodies open with the brace on the signature line, as in repeatsOf, the CFreehandTool constructor and the three mouse handlers. Guards like "if (!m_bDown) return;" and the MK_LBUTTON check sit on a single line. OnButtonUp wraps its parameters even though the whole signature would fit on one line. The spline and line tools, the tool base header, the view geometry code and a test's include block have the same kinds of drift. Nothing is broken; the cause is simply that formatting was never enforced.

I'll run the project's formatter over these files rather than hand-edit them, so the result is reproducible and matches what later runs will produce. In practice that means a function's opening brace goes on its own line, the body of a single-statement if goes on its own indented line, and parameter lists are repacked to the column limit. So OnButtonUp collapses onto one line while OnMouseMove keeps its wrap. Trailing member comments get aligned and includes get sorted. Control-flow blocks such as the distance check in OnMouseMove keep their brace on the same line, and I shouldn't fight that.

The key edge case is making sure nothing semantic moves. Reflowing the include order in a test could in principle matter if a header relied on an earlier include. Here the order change only moves editor/CTOLVANView.h after app/CommandIds.h, which is probably harmless, but the build will confirm it. No test needs to pin new behaviour. The existing suite should pass unchanged, and a formatter check run with no further edits is the real guard.